Key presses made while a menu page is fading in are lost today. Menu input does nothing at all during a fade, and at a low frame rate one slow frame can last the whole 0.25 s fade-in, so a player who presses Down or Enter right after opening a menu sees nothing happen. Presses made during a page's fade-in should be kept and given to that page, in order, once the fade ends. Held-key repeats and the mouse should not be kept. A page that is fading out should get nothing. One short press must still move exactly one row at any frame rate, including a press that starts in the fade's last frame and is held past it. A held key should start repeating only after 0.35 s.

Right now `NMenuMgr::UpdateInput` returns early whenever `transitionState` is not `MenuState_None`. Before it returns it only records `lastMousePosition`, so the first step after the fade does not count the fade's mouse movement. No events are built and nothing is sent. The existing test `NothingIsSentWhileAFadeRuns` pins this down: a key pressed during the fade leaves only the begin and end of the first step after it. That is the bug. A press falls into a window the player cannot see, and at low frame rates that window can be the whole fade.

My plan is to always work out the event codes and decide afterwards whether to send them or keep them. The codes go into a small local array in the same order the sends use now: horizontal, vertical, next, accept, back. While `MenuState_FadingIn` holds, they are pushed onto a bounded list of kept presses. When the fade is any other kind, the list is cleared, because a page fading out should get nothing and should not leave presses behind for whatever comes next. Once the fade is over, the kept codes go out after `MenuEvent_InputBegin`, ahead of the frame's own codes. The mouse stays as it is: it is followed, not kept.

The subtle part is repeats. Navigation normally uses `ControlRepeat`. During a fade I want only fresh presses, so there `moved` falls back to `ControlPressed`, which the accept and cancel controls already use. Otherwise a key held through the fade would pile up one kept press per frame. The harder case is the boundary: a press made in the fade's last frame and still held when the fade ends. It is kept, and then the first normal step calls `ControlRepeat` on a key that is still down. If the repeat logic counted that as a new press, the player would move two rows. I still need to check how `ControlRepeat` times its initial delay. If its clock starts at the original press, the 0.35 s threshold already prevents the double move, and a kept press counts once. The comment on delivering kept presses also needs care about which page they belong to.

For tests, I am rewriting the fade test as `PressesDuringTheFadeInAreKeptForThePage`. The first step after the fade must carry the kept codes, in order, between the begin and end events. The step after that must carry only the begin and end, so each kept press is delivered once.

I am also adding `OnePressMovesOneRowWhateverTheFrameRate`, which loops over 7, 12, 25 and 60 fps. Each round closes every menu, opens a fresh `RecordingPage` with recorded input and back-close disabled, and checks that the page is in `MenuState_FadingIn`. It then steps until the next frame is the fade's last and presses Down there for about 0.2 s, with at least one frame. After the fade ends it expects exactly one Down. A later 0.2 s press must also give exactly one Down. A one-second hold must repeat at some point, its first repeat must come no earlier than 0.35 s of held time (within a small tolerance), and there must be no more than one row per frame.

The held-frame count uses `std::max`, so the test file needs `<algorithm>`. At 7 fps the fade's last frame may come right after the opening frame, so the timing loop has to stop correctly when it runs zero times. The `ASSERT` that the fade is still running at the press catches a loop that overshoots.